The dictionary benchmarks lag behind how puzzles actually pick words now. A word selection now searches the answers the words give in the grid, such as accented or spaced entries folded to plain letters, rather than the words as written. The first-search benchmark still times only the search over the raw words. The word lists the benchmarks build also store the raw words instead of their grid answers. I want the benchmark to time loading plus a first answer search next to a first word search, and to fill grids with answers.

Today BM_FirstSearch loads the big dictionary and times one FindInDictionary call with ".{1,5}ing". Loading happens with timing paused. The first search also pays for joining the words into the search text, and that cost is the point of this benchmark. Word selection now calls FindAnswers, and that call builds a separate index. The index folds every word with generator::foldAnswer, skips words that have no answer, and drops later words whose answer is already taken through a set. That build is probably heavier than the plain join, so leaving it unmeasured misses the cost users actually hit.

Rather than adding a second benchmark function, I give BM_FirstSearch a range argument with DenseRange(0, 1). Value 0 keeps the word search and value 1 runs FindAnswers with the same pattern. Both cases share the same load, reset and timing pauses, so the two numbers stay comparable, and the header comment gets a line describing both. The pattern goes into a local so both calls clearly use the same one.

wordLists builds Globals for the generator benchmarks. It should put foldAnswer(s.xlist[i]) into g.words, because the selection's xlist now holds stored words whose answers are what go into the grid. The clue lookup still uses the raw word, since GetDefinition is keyed by the stored word. This needs the generator/Answers.h include. Nothing here is a test, but both benchmark cases must still run, and the answer case should return matches for the pattern on the big dictionary.